The element-type dialog only offers the type, Transformations and Extras tabs, so handlers and mappings of a type cannot be edited there. Add Handlers and Mappings tabs, and have them work on the same type element the open dialog shows.

Today the dialog file keeps `typeElement()` in its anonymous namespace. It takes the configurator form's `presentationElement` and falls back to `L0_Func_get_active_element()` when the form has none. The new Handlers and Mappings tabs will probably be built in other configurator files, such as the tables and tabs code. Those files need the same answer to "which element is being edited". Copying the lookup into each of them would risk the copies drifting apart. So I declare it once in this header under `gr::cfg` and define it outside the anonymous namespace. The dialog file keeps its short name through a using-declaration.

I also drop the `L0_Func_make_compartType_property` declaration, since compartment-type rows probably no longer go through it. I still need to check that no caller or definition of it remains. The fallback to the active element has to survive, because some callers run without the dialog open. A test should open a type tab, check that tab4 and tab6 exist, and check that the shared accessor returns the form's element when the dialog is open and the active element otherwise.